Two pieces of code do the same job. The pixel grid keeps its own span tracker for a kept picture, and separate layer code tracks covered runs. Both find where a premultiplied ARGB image holds colour and blend only those pixels over an RGB image. A whole-rectangle `tulvex::blendPixels` also remains in the blend module, and only the tests use it. I want one run tracker that serves both layers and kept pictures, and no unused blend entry point left in the library. The pixel-blend tests must still prove that the row blend, with and without AVX2, matches what the renderer draws.

`tulvex::blendPixels` works like this. It clips the area to the target's bounds and asserts that the source is ARGB and the target is RGB. It then opens BitmapData windows on both images and hands each row to `blendRow`. Only the pixel-blend tests call it now. The layer code goes through its covered-run tracker, and the pixel grid's `PictureSpans::blendInto` calls `blendRow` per span directly. `PictureSpans` and the covered runs hold the same data: for each row, the left-to-right runs of nonzero alpha. One of them should go. The covered-run class gets a way to read a whole picture, report its covered bounds, and blend the picture over a rectangle list at an offset. `PictureSpans` and the pixel grid's include of the blend header can then be removed. Every caller of `PictureSpans` still needs a look so it moves over. The covered-run header comment that says "as blendPixels would" has to change, and so do the blend header's declaration and comment.

With `blendPixels` gone from the library, the test file needs its own rectangle walk, and it already has a reason for one. The no-AVX2 check currently repeats the walk by hand. That copy uses `getPixelPointer` on whole-image BitmapData and does no clipping. I'll write one local `blendPixels` in the test's anonymous area. It takes a row-blend function pointer that defaults to `tulvex::blendRow`, so the no-AVX2 case becomes the same call with `tulvex::blendRowWithoutAvx2`. Both paths then share the clipping and windowing exactly.

Keeping a single test helper is better than copying the manual loop into the first test. It keeps one definition of "blend this rectangle" that both the dispatching blend and the fallback blend go through. Otherwise a bug in one walk could hide behind the other.

The function-pointer type has to match the declarations exactly, noexcept included. Both `blendRow` and `blendRowWithoutAvx2` are declared noexcept with a `(const PixelARGB*, PixelRGB*, int)` signature, so a `void (*)(...) noexcept` alias fits both. The default argument names `tulvex::blendRow`, which the blend header still declares. I'll drop the format jassert in the test copy. The tests probably build ARGB layers and RGB backgrounds through their own helpers, which should be checked, and the renderer comparison would catch a format slip anyway. The clipping and the top-left handling stay as they were in the library function, so the first test's cases keep the same expected results.

The tests themselves should pin down what they pinned before. For each named case, and for every row width and offset, the blended image must match `drawnByRenderer` pixel for pixel through the dispatching `blendRow`, and for every row width and offset through `blendRowWithoutAvx2` as well. The covered-run picture path deserves its own check against the renderer as well, since it now replaces the `PictureSpans` logic.